Two single-instance tests fork child processes, and they rely on the test process having no other thread at fork time. Under ThreadSanitizer that is never true, because the sanitizer runs a thread of its own beside the test's. Forking there breaks the tests' premise. In a TSan build both tests should be reported as skipped, with a clear reason, rather than fail or hang. Other builds must run them unchanged.

The helper that forks a child states its own contract: it forks only while this process has no other thread, so the child may run anything. Under ThreadSanitizer the runtime starts a background thread of its own. The tests AProgramItStartedKeepsNeitherTheNameNorTheLockFile and ALaterStartWaitsAndHandsItsFilesToWhoeverRuns therefore fork from a multithreaded process. The child may then run into a lock held by the sanitizer's thread, or the sanitizer may flag the fork. Whatever happens, the result says nothing about single-instance behaviour.

The helper could check the thread count at runtime, but then every caller would have to handle that. Detecting the build is simpler and matches the real cause. GCC defines `__SANITIZE_THREAD__` under TSan. Clang probably needs `__has_feature(thread_sanitizer)` instead, which I should check against how the project builds with TSan. I'll add a small macro that calls GTEST_SKIP with a reason and expands to a no-op otherwise. It goes first in each forking test, before any TempDir or child is created, because GTEST_SKIP returns from the test body. Any other test in the file that forks needs the same line. Nothing new needs testing. In a TSan build both tests should show as skipped, and in a normal build they should still run.